Several windows carry their own private "busy" helper that disables the window and shows the wait cursor during long actions, such as the import tool, the books form and the batch generator. The copies have drifted: they differ in whether the window is raised and reactivated afterwards, and in the order of steps. We want one shared behaviour, so every long action leaves the window in the same state when it ends.

In the import tool form, a file-local BusyWindow class disables the window and sets the wait override cursor on construction. On destruction it restores the cursor, re-enables the window, then activates and raises it. OpenSource and Import each scope one around their work. The books form has another copy that never raises or reactivates. The batch generator's RunningOver does the same job inline through a QPointer, with null checks. Three hand-written versions means three behaviours. I'll move the helper into foundation/BusyWindow.h as TBusyWindow, in line with the T-prefixed foundation types, and have each site include it. I'd rather share one class than have forms copy the most complete version, because any fix would then have to be made in every copy again.

Here the change is mechanical. I drop the local class, add the include, and rename the two uses. The scoping stays the same, so the window comes back when the block exits, and also when an exception leaves it. RunningOver will hold a TBusyWindow member and keep only its own repaint and progress-closing step. It currently guards against a null window. I still need to check how TBusyWindow handles null or a window that has been deleted. A test should check that after a busy scope the window is enabled and active, and that the override cursor stack is balanced, including when an exception is thrown.